Writing a page file follows whatever sits at the path. If someone has replaced the page file with a link, the program writes through it into a file elsewhere instead of into its own data folder. Page files should be written only as the program's own files, never through a link put in their place, matching the other working files.

Today writePageFile encodes the path and calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, which follows a link at the final name. It then writes the text and suffix with a local writeAll lambda that retries on EINTR, truncates to text plus suffix, and closes. The search-output file and the export code face the same kind of problem, so I don't want a third private copy of the open and write loop. I'll call the shared WorkingFile::openForWriting(path), which I expect refuses to follow a link at the final name, and WorkingFile::writeAll(fd, bytes) for both pieces. Then the local <cerrno> and <fcntl.h> includes go away, while <unistd.h> stays for ftruncate and close.

I keep the rest as it is. There is no O_TRUNC, so the ftruncate afterwards still cuts off a longer old file, and the result is still false if any write, the truncate or the close fails. A test should put a link where the page file goes and check that the write fails and the link's target is untouched. It should also check that a shorter rewrite leaves no stale tail.